Two places in the numerical Hessian code edit one Cartesian coordinate of the stored "Molecule" record: the per-point displacement used by the finite-difference plan, and the driver's own difference-Hessian loop. Each keeps private helpers that load, modify, store and release the molecule. The copies already differ slightly, and the driver's loop reads the old value and writes the new one as two separate load/store round trips. I want one shared way to set or move a coordinate and get back its old value, used in both places.

Right now this file has `displace(k, delta)`, which loads "Molecule", adds `delta` to `xyz[k]`, stores it and returns the old value. It also has a `set_coordinate(k, value)` that returns nothing. The driver file has its own `set_coordinate` and a read-only `coordinate(k)`, and it moves a point by calling `coordinate(i)` and then `set_coordinate(i, old ± dx)`. These are four near-duplicates across two anonymous namespaces, and the drift is already visible in the return types.

I'll make `set_coordinate(k, value)` the single primitive. It writes `xyz[k]` and returns the old value. `shift_coordinate(k, delta)` reads the old value, releases that copy, and delegates to `set_coordinate(k, old + delta)`, which returns the same old value. That costs an extra load. I'd rather pay that than keep two bodies that each hand-roll the store path. Both functions go into the header next to `point_done` with a comment saying they work in bohr and are called on the master. `compute_point` calls `shift_coordinate` where it used to call `displace`. The driver loop shrinks to `if (is_master) old = shift_coordinate(i, forward ? dx : -dx)`, and its `molecule_record.hpp` include and local helpers can go.

The backward sign is handled by a negative delta, which matches what the old code did. The restore path still passes the saved `old` to `set_coordinate` and ignores the return value, so that path behaves as before. A test should check that one shift forward and back leaves the coordinate bit-identical. It should also check that the driver's Hessian and the plan-based Hessian still agree with the serial one-process result. The MPI equality test covers that.